The layout loader hands a layout file's text straight to the recursive JSON parser. A file nested deeply enough, whether corrupt or hand-made, can therefore exhaust the stack before any validation runs. The loader should refuse such a file cleanly, logging that it is nested too deeply and returning no node, while normal files keep loading as before.

Right now CSLoader::createNode strips a leading BOM and then calls document.Parse on the whole text. It reports a parse error with its offset and message. rapidjson's reader recurses once per container, so there is no ceiling on nesting, and a pathological file can overflow the stack inside Parse. LayoutNodeReader's own depth check comes too late to help. The JSON manager already guards against this with a handler that counts containers as they open and stops the reader past a limit. That handler is moving into a shared base/JsonDepthLimit.h, and I'll use it here through parseJsonWithDepthLimit rather than write a second copy.

The limit needs care. Each layout node level costs two JSON containers, the node object and its "children" array, plus the file's top-level object. So the JSON limit must be at least twice the node reader's kMaxDepth, or legitimate deep layouts would fail at the parser instead of getting the node reader's clearer message. I'll use 256 and explain that in a comment. The too-deep case gets its own log line and returns nullptr before the ordinary parse-error path, because an aborted handler also shows up as an error result. Tests should check three things: a file nested past 256 containers logs the depth message and yields no node; a file within the JSON limit but too deep in nodes reaches the reader's message; and ordinary invalid JSON still reports the offset.